The baseline program is built against GTK 4 and WebKitGTK 6. The program it is meant to be measured against probably uses GTK 3 and the webkit2 API, so the comparison pits different toolkits against each other. The baseline should be built on GTK 3 with WebKit2GTK. It should also be able to run its web process in WebKit's sandbox, as the program's does, chosen by a leading command-line option. Only then does a difference in memory or CPU point at the program and not at the setup.

Today the baseline includes webkit/webkit.h. It puts its single web view into the window with gtk_window_set_child and shows it with gtk_window_present, which is GTK 4 and WebKitGTK 6 code. The probe alongside it now includes webkit2/webkit2.h, so the program being measured is on the GTK 3 line. A baseline on a different toolkit and WebKit build loads different libraries and GL stacks. Its numbers would then not be a fair floor, especially now that the probe reports per-process memory and which GL drivers each process maps. I switch the header to webkit2/webkit2.h. In GTK 3, gtk_container_add replaces gtk_window_set_child, and gtk_widget_show_all is needed because GTK 3 widgets start hidden and present alone would not show the view. The context creation, the custom URI scheme and the load of baseline://localhost/index.html stay as they are.

The program's web process runs sandboxed, and a sandboxed process differs in memory and startup, so the baseline needs the same option. I add a file-level flag and call webkit_web_context_set_sandbox_enabled on the new context before the scheme is registered and before any view exists. Argument handling is deliberately simple. Only a first argument that is exactly --sandbox is accepted; it is consumed by shifting argc and argv, and then the existing rule of at most one folder applies. So "--sandbox folder" works but "folder --sandbox" is rejected by the count check. I update the usage text to match. I should check whether the sandbox needs a readable path for the served folder. It probably doesn't, since files are read into memory before the window opens.

A test should run the baseline with and without --sandbox, with and without a folder, and confirm that the page loads. It should confirm that a third argument still gives usage and exit code 2, and that the probe's process report shows GTK 3-era libraries.